Some programs write GEDCOM files with notes pasted in as-is, line breaks included, so the file holds lines that do not begin with a level number. The reader treats such a line as a bad level and the import cannot go on, so these files cannot be read at all. Such a line should be taken as the continuation of the value on the line before it. The import should not stop on it, and the pasted text should not be lost. Real GEDCOM lines, including one-word ones like "0", must read exactly as they do now.

Today a line is trimmed and split at its first space. The text before the space must be a decimal int32, and if it is not, levelOk is false and the import stops. A line with no space at all gets the default levelOk of true and counts as a level 0 line with no tag or value. So "Smith" passes as level 0 and "of Lublin, 1901" stops the import. Neither outcome fits a line of a pasted note. Keying the fix on levelOk alone would miss the one-word case, so I want a separate hasLevel flag. It asks whether the first word parses as a level, whether or not anything follows it. "0" has a level and "Smith" does not. ParseGedcomLine and GedcomLineScanner must agree on it, and the agreement test should assert that.

The streaming scanner is the harder part. It sees a line in pieces and keeps only bounded parts. It cannot know whether a line has a level until the level field ends, and by then the first bytes are consumed. So I buffer the level's bytes as they arrive, up to kGedcomValueBytes. If the level fails, those bytes seed the line's text and the rest is appended. That text is the first 255 bytes from the first non-blank, with trailing blanks trimmed. Lines with a level keep no text, so ordinary lines cost nothing extra. I also record whether the line held a NUL byte, leading blanks included. No line of text holds one, which lets the importer probably tell junk from a note. The trimming helper becomes public as trimGedcomBlanks, so the caller can trim the same way the scanner does.

The edge cases follow from reading the level strictly. "1984 was a year" has a level, since nobody can tell otherwise. "1\tNAME x" has no level, because a tab is not the space. A level too large for int32 means no level. So do "- x" and a line starting with a byte-order mark. Three hundred '1's followed by " x" has no level, and its text is cut at 255 bytes. A line of NULs, a space and "x" yields text "x" with the NUL flag set. The test should feed each case in pieces of 1, 4 and the whole line, and check hasLevel each time, and text() and hasNul() for the lines without a level.

The import loop probably needs to append such text to the previous value rather than abort, and what it joins with still needs a look. The levelOk comment should stop promising that the import halts.